The test helper that builds window options spells out the program's folder layout (exe name, settings file, cache folder) by hand. The window fixture builds the same layout itself. The two copies can drift apart, so tests should get this layout from a single place.

Right now the test's Options(programFolder) fills in options.Paths field by field. ExeDir is the folder plus a slash, ExeName is "mirte", IniFileName is "Thumbnail.ini" and DefaultCacheDir is "Temp", each under ExeDir. WindowFixture::Paths() does the same thing and also puts the ReadMe in that folder, and it starts from Program.Path(). If the portable layout ever changes, say a renamed settings file or a moved cache, one copy will probably get updated and the other won't. Tests would then disagree about where the program keeps its files.

I'm pulling the construction out into a free function in mirte::test, ProgramPathsIn(folder), declared in window_fixture.h. WindowFixture::Paths() will delegate to it, and this test will include that header and call it. I'm not making the test build a WindowFixture, because it only needs the paths for an arbitrary folder and not a whole fixture window. StartPath stays set to programFolder as before. The resulting paths must be identical to today's apart from the ReadMe path, so the existing tests using either route should still pass unchanged. They're what pins this down.